The network map tests answer the map's dialogs through their own private script. That script quietly accepts every print preview, treats an empty script as a cancel, and never complains about dialogs that were expected but never appeared. A test can therefore pass while the map opens the wrong dialog, skips one, or opens them in a different order. The network map's dialogs should be driven through the project's shared scripted dialog runner. Each test should state every prompt, cancel and preview it expects, in order, and should fail when an expected dialog is never shown.

Today `ScriptedPrompts` installs a lambda through `Network::SetModalRunner`. For any dialog named `TPreview` it returns Accepted. For anything else it looks for `Edit1`, pops the front of `answers` into it and returns Accepted, or returns Rejected when `answers` is empty or there is no edit. A cancel is therefore implicit: "Cancelled: unchanged" for SMA3, or the cancelled caption before the second preview, works only because the queue happens to be empty. Previews are never named, and nothing checks that the queue drains. The runner also returns an exit code instead of pushing the dialog's buttons, so the OK and Cancel wiring inside the prompt is never exercised.

The Network dialogs code is giving up its own `ExecModal`, `SetModalRunner` and `PromptForText` in favour of `Gui::ExecModal` from the shared modal seam. The colour, save-file and page-setup dialogs now go through that seam, and prompts presumably come from a shared builder that still uses the `TDialog`, `Edit1`, `OKBtn` and `CancelBtn` names. Once that happens, the Network-specific runner hook no longer exists, so the fixture has to move to `TestSupport::ScriptedModalRunner`. I'll keep `ScriptedPrompts` as a thin wrapper over it so the tests keep reading naturally. `Answer` expects a `TDialog`, records the edit's current text into `initial`, sets `Edit1` and clicks `OKBtn`. `Cancel` expects a `TDialog` and clicks `CancelBtn`. `Preview` expects a `TPreview` and accepts it. I'll keep `initial` because the SMA test checks that the prompt showed "5". The `seen` list goes away, because the ordered expectations now carry that information.

I could have kept a queue of answers on top of the shared runner and left previews auto-accepted. That would just rebuild the looseness I'm trying to remove. An explicit expectation per dialog makes the tests state the real sequence, so an added, missing or reordered dialog becomes visible.

The tests have to change to match. Each `PrintPreviewClick` is preceded by an `Answer` or a `Cancel` for the caption prompt, followed by a `Preview`. The cancelled-caption case becomes an explicit `Cancel`. In the empty-project test, the old two-element queue splits into one `Answer("")` before `SavePreviewClick` and another before `PrintPreviewClick`, plus a `Preview`. `SavePreviewClick` and `PrintClick` get only a prompt, with no preview. The SMA3 cancel becomes explicit. The pick-plot test, which drives `Draw` while `Previewing`, now has to expect its `Preview` too.

Edge cases to watch: an empty answer must still go through OK, as it did before. The runner matches on object name, so a prompt built without the `TDialog` name would no longer match. I still need to check what the shared runner does when a dialog arrives that nobody expected. It probably fails the test, and that is the point. The trimming of the prompt text should carry over unchanged into the shared prompt builder, but I need to confirm that.

For pinning this down, I'll add a `TearDown` to the fixture that asserts `prompts.runner.Pending()` is zero, with a message saying dialogs were expected but not shown. Every test in the fixture then also verifies that each scripted dialog actually appeared. The existing assertions on captions, job titles, SMA text and tags stay as they are, so they now confirm behaviour through real button clicks.